Headers whose encoded words decode to more bytes than they were written in, or that contain double-width characters, are not yet covered by the message fixtures. Decoded headers should come out whole, with folded encoded words joined, and that display needs pinning down with such messages.

Until now, decode_header wrote into a caller buffer of strlen(text) + 1 bytes. A charset conversion that grows a word had to be cut to fit, on a character boundary, and only one blank between two encoded words was dropped. With decode_header now returning a whole std::string and dropping any white space between adjacent words, including a fold, the fixture list these hunks extend should hold messages that use exactly those paths. Right now it has Latin umlauts and a wide UTF-8 subject.

I am adding two entries. "cjk-sender" has a base64 UTF-8 display name of double-width characters, so whatever lays out the sender column has to measure by display width, not by bytes. "koi8-subject" has twelve koi8-r words, folded with CRLF and a space, which should decode into one joined Cyrillic run, lengthened by the conversion to UTF-8 and not truncated. Each body is a plain "x" and the third field is left empty like its neighbours. The expected outputs for these names probably need to be recorded wherever the other fixtures' results live, and that still needs a look.